When no file manager answers a "show properties" request, nothing happens. The shell's fallback is an empty callback. The program should show its own read-only properties window for the file instead. That window should use the language the main window currently has set, so users on bare desktops still get file details.

Right now main builds DesktopShell with a lambda that ignores its path and owner, and a TODO marks that spot. I want that fallback to open PropertiesDialog::showFor with the path and the owner widget. The catch is the language. The shell has to exist before MainWindow::start, because start takes the shell. The language, though, lives in the window's settings, and the user can change it after startup. So I capture a pointer to a const MainWindow by reference, start it as null, and set it once start succeeds. The lambda then reads settings().language each time the dialog is shown, not once at startup.

If the fallback runs before the window exists, the dialog should still open and use language 0. The early return on a failed start stays as it is, only moved onto its own line. The window outlives app.exec(), so the pointer stays valid while the shell is used. A test should check that the dialog follows a language change made after startup.